Several full-disk tests each repeat the same block. The block runs a write under a file size limit, copies ansi::lastWriteError() into the reason, and checks three things: the write ran, it failed, and the reason names the size limit. This copying is noisy and easy to let drift. I want each test to state its full-disk expectation in one line. A failure should still say which of the three checks went wrong.

Today each full-disk test calls writeWithFileSizeLimit with a lambda. The lambda runs the real writer, copies ansi::lastWriteError() into reason and returns the result. The test then makes three separate checks: ASSERT_TRUE(w.ran), EXPECT_FALSE(w.result), and a contains() check against fileTooLargeText(). The FullDisk, TableFilesTest and IniFile tests repeat this, and TimetableFiles repeats all but the contains() check. The needed change is to fold the lambda wrapping into a helper in the file size limit support header, next to writeWithFileSizeLimit. That header then needs platform/ansi.h, and the test files can drop their own include of it. IniFile and the timetable test do so, and the others probably need a look.

For the three checks I am using a ::testing::AssertionResult rather than a macro or several EXPECTs inside a helper. It is one EXPECT_TRUE at the call site, the file and line of a failure stay the test's own, and the message can still tell the cases apart: the write did not report back, the write succeeded, or the reason did not name the size limit (the reason text is printed). The order matters, because a write that never reported back must not go on to be judged on its result or reason. The timetable test only wants the wrapped write, not the check, so it keeps its own ran and result assertions. The existing EXPECTs for unchanged file contents and folder entries stay as they are.